The test RidingRobotsPlayBackToTheTick requires that robots replayed from a demo match the recorded lap times and finish ticks exactly. On the "ridgeback" track that does not hold: where a rider's path bends between two state records taken four ticks apart, the played rider can cross a checkpoint one tick early or late. Finishing order must still match exactly, and timing should be accepted within one tick.

The test runs three robots on "ridgeback", records the race, plays the demo back, and then compares order, lap_times and finish_ticks with exact equality. The replay step in race_tick_step has replayed riders take, on the current tick, the state recorded under the next tick, so that they cross checkpoints on the same tick as the recorded riders. The records are four ticks apart, though. Between two records the played position follows the recorded states rather than the path the robot actually rode. Where that path bends, a checkpoint can fall on either side of the crossing tick, so an exact tick match cannot be guaranteed. Making the history dense enough to remove this would change what a demo stores, so I am relaxing the expectation to fit what playback can actually promise.

Finishing order must still be identical. For lap_times and finish_ticks I will first ASSERT that the finish_ticks sizes are equal, so that indexing into finish_ticks cannot go out of range, and then EXPECT_NEAR with a tolerance of 1 for each index of both, streaming the index on failure. The test gets a new name, and its comment, along with the comment in race_tick_step, should say "or the tick beside it".